Work screens such as the customer, film and rental cards cannot be left with Escape the way Esci leaves them. Closing them also never asks before unsaved changes are lost. Escape should close a screen, and a screen holding unsaved changes should ask first and stay open if the answer is no.

Today WorkScreen::closeEvent accepts every close unconditionally and then calls the closed_ callback. Nothing checks whether the screen has unsaved work, so a card or slip being edited is dropped silently. A plain Escape that a field ignores is not handled either, so it never closes anything. I'll put the check into closeEvent itself, asking mayClose() first and ignoring the event when it refuses. That way Escape, the window's close button and anything else that calls close() all go through the same question. Each screen then decides through mayClose() whether it has something to lose.

For Escape I'll override keyPressEvent on the screen. An Escape with no modifiers calls close(). Anything else passes on to WorkWindow, and a field that uses Escape itself keeps it, since the screen only sees an Escape the field ignored. The closed_ callback must still fire only when the close is accepted. The tests should cover:
- a card as loaded or empty closing with no dialog;
- a changed card asking with the "non salvate" text and staying visible when the answer is no;
- the rental year panel closing silently.